The test helpers that write into the system address book can touch a real book if the suite runs outside the private test session. This matters because, with HOME inside the temporary folder, the location depends on TMPDIR alone. Both writers, emptying the book and adding cards, must refuse with a clear message when the private session variable is unset or HOME is not that session's, and a test should prove this.

The suite runs under scripts/private-session.sh, which sets VELQORA_PRIVATE_SESSION. The helpers fw::EmptySystemAddressBookForTesting and fw::AddToSystemAddressBookForTesting write to whatever book HOME points at. HOME sits in the temporary folder, and TMPDIR decides that folder. So a run outside the session, or with a different TMPDIR, could probably write into a book that is not the test's. A guard that only checks whether HOME is under the temp folder is not enough for that reason. Each writer should check two things: that VELQORA_PRIVATE_SESSION is set, and that HOME belongs to that session. If either check fails, it returns a "refused: ..." string instead of writing. The helpers themselves live in other files and still need the checks, and their exact refusal texts must match what the test expects.

The test first asserts that the variable is present and saves its value. It then unsets the variable and calls the empty writer, expecting "refused: VELQORA_PRIVATE_SESSION is not set". Next it points the variable at session + "/other" and calls the add writer with an Anna Rossi card, expecting "refused: HOME is not the private session's". It restores the variable before the EXPECT checks, so a failed expectation cannot leave the environment broken for the tests that follow.